The strong search does not play chess to the letter at two edges. It only ever considers queen and knight promotions, so it cannot find an underpromotion to a rook or bishop that wins where the queen would stalemate, as in the Saavedra study. It also scores any position reached on the hundredth half-move as a fifty-move draw, even when the move that got there delivered mate. The search should list every promotion and score a mate on that move as a mate. The reference minimax in the tests should follow the same rules and pin both cases down.

Today the test file's `legal` helper takes `generate_moves` as it comes and filters out moves that leave the king attacked. The generator's default lists only queen and knight promotions. `quiesce_minimax` returns 0 as soon as `hm >= 100`, and `minimax` does the same below the root before it even generates moves. So the reference minimax that `FullWidthSearchEqualsPlainMinimax` compares against shares both of the search's blind spots. A back-rank mate played with 99 half-moves behind scores 0 in both, and a promotion where only the rook avoids stalemate is invisible to both. The comparison can't catch either error because both sides make it.

On the search side, the generator is gaining a promotions argument that defaults to queen-and-knight. That keeps the classic engine's trees, book and node counts untouched. `legal_moves` and `legal_captures` in the strong search ask for all promotions. Rook and bishop promotions get ordered with the bad captures, since they are only ever useful for dodging a stalemate. The fifty-move check becomes a helper that still calls it a draw at a hundred half-moves, unless the side to move is in check and has no legal move. In that case it fills the node's list, which the node would need anyway. `drawn` and `quiesce` both use it.

For the reference I'd rather not pass the new enum through. I want the oracle to be independent, and the comment in the generator's header says the rook and bishop come right after the knight in its all-promotions list. So in `legal` I expand every kept knight promotion into itself followed by rook and bishop on the same squares. The rook and bishop are legal exactly when the knight is, because the piece on the target square doesn't change whether the own king is attacked. The moves are copied into a scratch array and then back. Expanding in place would overwrite entries the loop hasn't read yet.

The fifty-move test in the reference moves after move generation. In `quiesce_minimax` it becomes a mate score if the side is checked with no moves, and 0 otherwise. In `minimax`, the no-moves return already handles mate and stalemate, so the `hm`/`dead` draw just moves below it. One edge to watch: the root of `minimax` still ignores the fifty-move rule, as it did before. The dead-position check now comes after the mate check too. That matches chess, where a dead position can't contain a mate anyway.

Two cases join the minimax comparison. The first is a g7 pawn where g8=Q stalemates a cornered king and g8=R wins, at depth 3. The second is the back-rank position with a halfmove clock of 99, also at depth 3. A new test, `ChessToTheLetterAtTheEdges`, checks that the search reports mate in one with d1d8 from that back-rank position. It also checks that in the Saavedra position at depth 16 the best move is c7c8r and the score is above 300 in report units.

I'll need to confirm that the MOVE_LIST_SIZE scratch array can't overflow. Each knight promotion adds two more moves, so a list full of promotions grows by that amount. In practice the counts are small enough. I also need to confirm that the `move` struct's `promotion` field takes ROOK and BISHOP as plain `uint8_t` values.